The fox tests still write straight into MammalPilot's member fields, such as m_isDucking, m_isJumping, m_jumpDirection and m_walkDirection. Now that the pilot's state is to be changed only through its own setters, these tests no longer fit and have to be brought in line. They should keep checking the same behaviour as before: the fox's jump decisions, the clearing of the jump flags while in the air, and walking on when no hole is in reach. The only difference should be that they drive the pilot through its public setters.

In the Foxes fixture, a few tests reach into the MammalPilot to set up a situation. The jump-at-shard test clears ducking and jumping and zeroes the jump direction. The in-the-air test sets both flags true and then checks that Fox::update clears them. Two walking tests force the walk direction to 1. Each of these writes directly to m_-prefixed members, often through chained assignments like p->m_isDucking = p->m_isJumping = false. Fox itself is moving to setWalkDirection, setIsJumping, setIsDucking and related setters, and the Mammals tests are switching the same way. That probably means the fields are becoming private or soon will be, so these direct writes have to go.

The replacement is mechanical. Each chained assignment becomes separate setter calls, one per flag, each with the same value as before. setJumpDirection gets the same glm::vec2(0.0f, 0.0f), and setWalkDirection gets 1. A chained assignment evaluates right to left, but the order does not matter for independent boolean flags, so splitting it changes nothing. I will not add test-only access or make the tests friends of the pilot. Using the public setters keeps the tests exercising the same interface the Fox component uses. Whether the setters do anything beyond a plain store, such as clamping or side effects, still needs a look in MammalPilot. If they do, the tests would now go through that logic, which is arguably more faithful.

The expectations stay as they are. The tests should still show that the jump flags are cleared while the fox is off the ground, that jumping depends on the target shard's angle, and that walkDirection reads back 1 while the fox carries a shard with no hole nearby.